A result set, or a parameter set bound to a connection, can outlive the connection it came from. Today it keeps a bare pointer to that connection, so once the connection is closed, any later use of the result (fetching, reading a large object, freeing it) reads memory that is already gone. Using or freeing results and parameter sets after their connection closes should behave predictably, in any order. The handle kinds should come from the public header, not a second private copy.

Right now `Result` holds `Conn_Attrs* conn`, and code reads through it long after creation, for instance the `lob_ret_descriptor` flag when converting a large object. Nothing stops the connection from being freed first. I could have the connection track every result and clear each one's pointer on close, but that needs a list with its own locking. I could refcount the whole connection instead, but then a forgotten result would keep the socket open. My plan is a small shared `ConnLink`: an atomic target pointer and an atomic holder count. The connection creates it lazily on first share and holds one reference. Each result takes another. On close the connection clears the target and drops its reference. Results see null and can fail cleanly, and whoever drops the last reference frees the link. If allocating the link fails, the result simply starts out detached. The descriptor flag is copied into `lob_descriptors` when the result is built, so conversions no longer touch the connection at all.

The same problem exists in reverse for parameter sets. `conn->bound_params` can point at a set that was freed on its own. So `KVCSParam` gets `bound_conn`, letting the set clear that slot when it goes away. `keep_prepared_params` then goes through one binding helper. Moving `HandleKind` into kvc.h means renaming uses to the `KVC_` names; the memory-connection test needs this too. Tests should close a connection before using and then freeing its result. The descriptor LOB test should set `lob_descriptors` on the result directly.